loadMovie does not work: a script cannot load another SWF into a level or into an existing movie clip. Content played today always comes from the stage's one movie. Loaded movies should play their own timelines and symbols inside the running player, and targeted clips should keep their name, depth, transforms and clip events.

Today a MovieClip is built only from a Stage, a Timeline and a character id. Everything that needs definitions, such as changeCharacter, the ignore-place-on-occupied setting and symbol creation, goes through stage.movie(). That ties every object to a single SWF, so a clip cannot hold a second movie's root timeline. I'll have each display object carry the Movie it was defined in as a shared_ptr, so loaded data stays alive while clips use it. The MovieClip constructor takes that movie, and createDisplayObject passes it down. Name lookups go through the object's own caseSensitiveNames instead of the stage's.

For loading into a clip I add replaceContent. It unloads the children as unloadContent does, switches to the new movie's root timeline, resets the timeline state, frame, playing flag and script mask, marks the clip born now, and reinitializes. The caller supplies the new script object. isRoot needs its comment updated to cover levels. Edge cases: only level 0 may set the background, and event sounds from foreign movies are skipped because the sound host knows only the stage's movie. Tests should check that a loaded clip keeps its depth and name and starts at frame one.